Multiplying polynomials modulo a wide prime (above 2^31) goes through several narrow transform primes and recombines the per-prime results. That recombination does more modular arithmetic per coefficient than it needs to. It should be cheaper, and every residue must stay exactly the same.

In productModWidePrime, the Garner-style loop builds each mixed-radix digit. For every earlier digit k it does two things. It multiplies the running value by t.factor[j][k]. It also calls multiplyBy(t.reduce[j], digits[k], q) to bring digits[k] into range modulo q_j, and adds the two with addMod. That second call is a full modular multiplication inside the innermost loop, and as far as I can tell its only job is to reduce a digit that is already nearly in range. Every transform prime lies in (2^30, 2^31), so a digit below q_k is below 2^31, and 2^31 is less than 2·q_j. One conditional subtraction of q therefore gives the same residue, and I can feed that straight to addMod.

This relies on the bound on the primes, so I will state it in a comment at that point. I still need to check whether t.reduce is used anywhere else. I also need to confirm that multiplyBy with t.reduce[j] really yields the plain residue and not some scaled form. If it is scaled, t.factor would need adjusting as well.

A test should compare the product against a schoolbook product mod p. The prime orderings should make some digits[k] equal to or larger than q_j, and digits at q_k − 1 are worth including. The same pass tidies the image reduction: the two-step fast path in reduceModPrime should apply to every p, and cofactorModPrime should share that reduction through a variant that keeps the length.